When the launcher window opens smaller than its normal minimum, for example on a small screen or at a small size the player saved earlier, it gets forced up to that minimum. The window should keep the size it opened with, and the layout should adapt instead.

In launcher_platform_open, after refreshing metrics, I set the window's minimum size to LAUNCHER_MIN_WIDTH and LAUNCHER_MIN_HEIGHT scaled by window_ratio, or by 1 when the ratio is not positive. If the window was created smaller than that, because the usable bounds are tight or the saved logical size is small, SDL enforces the minimum and the window grows past what was chosen. The fix is to read the actual window size with SDL_GetWindowSize and clamp each minimum dimension with SDL_min. The normal minimum still applies whenever the opening size is at least that large. I am not lowering the constants themselves. Doing that would weaken the minimum for every window, when only the undersized case needs relief.

Once a 450x340 logical window survives at 2x scale (900x680), the header no longer fits. Its button probably wraps to a row under the title, which pushes PLAY lower. So the scaled-click test needs new coordinates, and it should still check the 900x680 screenshot size. I should probably also look at how the layout behaves below the minimum width.